The email event handler saves its SMTP password into every stream or property bag, whoever asks for the save. When a caller may not read that setting, the saved data should leave the password out but still load back cleanly.

Today the handler's property map lists password_ as an ordinary VT_BSTR member, next to the server, port and user name. The generic save in SavePropertyMapToStream writes every string member's text, and GetPropertyMapStreamSize counts it, so nothing tells the password apart from the other settings. I could drop the password from the map, but then the stream layout changes and older streams no longer line up. Special-casing it inside the handler's own save would duplicate the map walk. I would rather flag the entry as secret in the map. The generic writers can then emit a null string in its place when secrets are withheld. That keeps the layout the same, and a reader just gets an empty password.

The size estimate has to follow the same rule, or GetSizeMax will disagree with the bytes written. The bag save needs the same handling. The default stays "don't withhold", so existing callers behave as before. I still need to check where the handler's Save decides whether the caller is an administrator and passes that choice down. A test should turn on the refusal hook, save from another process, and check that the password text is missing, the bytes match GetSizeMax, and the stream loads back. It should also check that with the hook off the password is saved.